The desktop's media widgets show that the player is playing, paused or stopped, and nothing more. They do not show which lesson is playing, which course it belongs to, how long it is, or where playback stands, and they miss seeks. Learners should see the current item and its progress there, with jumps reflected right away. Separately, the app should be able to ask the learner where to save a file.

The platform interface only passes a playback status to the media controls, so the MPRIS side has no title, album, length or position to publish. I am adding a NowPlaying record and SetPlaybackPosition with a jumped flag. The flag lets the native side tell a seek, which it announces, apart from playing on, which it only lets be polled. Both get empty default bodies, like SetPlaybackStatus, so platforms without such controls need nothing. ChooseSaveFile is different: it is pure virtual, like ChooseFolder. That means every implementation must gain it, including the minimal one in the platform tests and this fake.

In the fake, I record rather than act, so tests can assert what Win reports. Every SetNowPlaying is appended to playing. Every position is appended to positions as a (us, jumped) pair, which lets a test check that a seek is marked jumped and ordinary progress is not. ChooseSaveFile stores the suggested start path in suggestedFile and returns chosenFile. chosenFile stays empty by default, so a cancel is the default case. Tests can then check the proposed filename, and also check that nothing is written when the learner cancels.